Loading a module by a bare ".so" name, such as LoadLibraryA("libfoo.so"), skips the search that "name.dll" names get: the application folder, the platform layer's folder, then the default dlopen search. It should be searched like those names, while a name with a folder is looked for only in that folder.

Today OpenModuleFile treats a name as "given as a file" when it has a folder or its key ends in ".so" or contains ".so.". Such names skip OpenByName. A ".dll" key with a folder is mapped through SharedObjectName and resolved inside that folder. Anything else goes to ResolveExistingPath as written. So a bare "libfoo.so" is probably resolved only against the working directory and never searched for. A foldered name that is neither ".dll" nor ".so" also bypasses the mapping.

I will separate the two questions. Whether the name is a shared-object name decides the file name: the base as given, or SharedObjectName(key). Whether there is a folder decides where to look: OpenByName's search when there is none, otherwise ResolveExistingPath on folder plus that file name, with no fallback. Taking the base from SplitFolderAndName probably keeps the caller's spelling even if key is normalised. The header comment on GetModuleHandleA and LoadLibraryA has to say the same thing. Tests should cover a bare ".so" found only in the application folder, "sub/bass.dll" mapping to "sub/libtqaudio.so", "sub/libx.so" resolving in "sub", and a missing foldered file returning null without a search.